In the ATC list window, a code typed while the tree view is off is lost when the tree is turned on: the tree should open down to that code. Clicking a tree row's "+" or "-" symbol should also open or close that row.

Today the tree view starts at the main groups, and the scroll range counts only the rows shown. Typing "N02" with the tree off moves the selection; the test expects Rec.Letter to be 'C' afterward, which is probably the code-lookup mode. Once the tree is back on, the expected tree shows only the path to that code: "N02" open with "-", and its children N02A and N02B closed with "+". So the expansion state has to be rebuilt from the current record when the tree comes on, instead of keeping whatever was open before.

The toggle symbols also need to work through SendAction: '+' opens the selected row and '-' collapses it. Collapsing N02 while its child N02A is open should leave only "N02 +", so hiding a row must hide all of its descendants too. The test should pin down the exact rows after each step, including the deeper level (N02AJ, N02AX). It should also confirm that sink receives no requests, since these actions stay inside the window.